The numeric edit test fixture always builds a plain dialog as the control's parent. Because of that, no test can see what the parent hears while the user edits. We want tests to check that each keystroke sends the parent exactly one update notice, including when the parent reads the value back and rewrites it.

Right now `NumericEditWindowFixture::Open` makes a fresh `CDialog` with `std::make_unique`. It subclasses the created dialog window onto that object and then attaches the edit. A test has no way to put in a dialog that has its own message map, so EN_UPDATE notices go nowhere a test can see. I want to check that one edit sends exactly one notice. I also want to check that a parent doing `UpdateData(TRUE)` followed by `UpdateData(FALSE)` (the calculator's pattern) neither causes extra notices nor loses the minus-clearing on zero.

The smallest fix is an optional `std::unique_ptr<CDialog>` on `Open`, defaulting to nullptr. If one is given it is moved in, and if not we fall back to a plain `CDialog`. That keeps every existing caller working. Templating the fixture on the dialog type would be heavier. The header's declaration and default need to change to match. The test should cover a caret insert, typing over a selection, a key that changes nothing, Delete on the separator, and '-' on zero. Each case should check the shown text, the notice count, and `IsNegative`.